Two identical files can fail to be reported as duplicates during the search for same files. This happens when, once the files are sorted by key, another file sits between them in the run of equal 4 KiB check sums. That file may be a blocked file, such as the record, whose sum can match anyone's. It may also be a file that could not be read and so keeps its size as its key. Any such file in the middle splits the run, and the twins on either side are never compared. Twins must be grouped regardless of what lies between them.

In the check-sum step the engine walks the sorted work list from the end and compares each item only with the entry just below it. If that neighbour failed to read, no join happens. A blocked item is pushed into kept and skipped before any comparison, so it never links to the file below it. The twin above a blocked file may join the blocked file, but the chain stops there. An unreadable file in the middle breaks the chain outright. In both cases the twins below and above the intruder end up in separate candidate groups.

I want each readable file to compare with the nearest readable file below it, not simply the adjacent one. Blocked files should take part in the join as well. I will precompute that index in one forward pass, a vector in which -1 means no readable file lies below. Unreadable items are then skipped as comparands and never join themselves. The blocked check moves after the join, so a blocked file still goes to kept but bridges the twins on either side. This bridging works only because blocked files are probably dropped from the reported groups later on. That needs a look, since the blocked file must not appear in the result.

One subtlety is that the precomputation relies on ReadFailed staying fixed through the loop. If GetCrc4K can throw and flip that state partway through, the nearest readable index could go stale. I should check this.

A test should cover both cases. One places a blocked file with the same byte sum between two twins in path order. The other places two files, sized to that sum, that vanish before step 3 reads them. Each case must yield exactly one group of the twins and a replaceable count of 2.